Downloads through _QN_HttpSyncDownloadFile fail to land in the right place whenever the engine asks for a file inside a subfolder, such as "lib\core.dll". The name reaches the download service with client-style backslashes, and on this system those are not separators. The file should be saved under the matching subfolder of the save folder, the same way the real download library would place it.

Right now _QN_HttpSyncDownloadFile hands cwszFileName straight to pDownloadService->createSession for both attempts, the refresh URL and then the plain escaped URL. The engine builds these names with '\' separators, so a name like "config\client.ini" is passed through unchanged. The real download library uses the name as given, so on this system it probably treats the whole string as one file name with a literal backslash in it instead of a path below cwszSaveDir. Our fake service in the tests hid this because it swapped '\' for '/' and created parent directories by itself. The conversion belongs in the caller, not in the service, because the service is the library's contract and it should not assume Windows separators.

So I'll copy the name into a std::wstring once, before the attempt loop, and replace every L'\\' with L'/'. I'll pass its c_str() to createSession, or nullptr when no name was given, so the service still picks its own name in that case. The fake session then stops replacing separators and stops creating directories, so it matches the library. Whether the real library creates the missing subfolders is something I still need to confirm. The test fixture now runs against KDownloadInit and KDownloadGetService instead of KHttpService. The test should pin down that nested names like "lib\core.dll" arrive byte for byte at temp/lib/core.dll, while a plain name like "QelClient.exe" still works.